Copying a hosted desktop whose content lives in pixmaps gives wrong colours whenever the shared-memory read path is used. A pixmap has no visual, so the read comes back with no colour masks. Reads from pixmaps should decode correctly, the same way reads from the root window already do.

Today ScreenImage::Read, on the shared path, calls XShmGetImage and returns its status along with the trap result. This works for the root window. Now the hosted-desktop copy also reads pixmaps, both through a window's band and through ReadInBandsOfOurOwn. For a pixmap the server names no visual in its reply, and Xlib then zeroes red_mask, green_mask and blue_mask on the image. Later conversion of those pixels sees empty masks. The pixels themselves are fine: the pixmap has our depth, so they are in our visual's format.

The simplest fix is to save the three masks before the call and put them back afterwards, whatever the outcome. Only then do I combine the status with the trap check. Restoring them after a failed call does no harm. I would rather not rebuild the masks from the visual each time, because the image already holds the correct ones. The XGetSubImage path probably needs a look too, to see whether it keeps the masks for pixmaps.

A test should read a pixmap of our depth through a shared image and confirm that the masks still match the visual and that the colours come out right.